When a playback runs as a client with "End connection" set, the close at the point where the recording's connection closed can arrive before the server has been sent all the data the replay queued ahead of it. If the server reads slowly, part of that data is lost at the close, and sends can end up recorded as cut short. The replay should close the server side only after the server has received everything that came before the close in the recording. Without this, replays of large transfers are not faithful.

Today, OnSideSocketEvent handles a close on a side in a fixed order. It signals the worker to read what is still buffered, sleeps for nTimeWait, and calls WaitCloseRouted. Then it requests the stop, waits for the worker, and waits for delivery only toward the opposite side. WaitCloseRouted already treats a close as one a playback posted when the socket is invalid, or when a non-blocking MSG_PEEK recv fails with EAGAIN or EWOULDBLOCK, meaning the peer is still connected and quiet. In that case it returns at once. Nothing waits for the same side's outgoing queue to drain, so with a slow reader the stop tears the connection down while replayed data is still queued. That is the cause.

My fix moves the connected-and-quiet check into its own helper, PeerConnectedAndQuiet, so WaitCloseRouted and OnSideSocketEvent share one definition. After WaitCloseRouted, when the close is one the playback posted, I call WaitForDelivery for that same side before RequestStop. I use the existing delivery wait, not a new timeout, so a peer that stops taking data is still cut off through the same stall limit. A close sent by the peer itself is not quiet, so it skips the extra wait and keeps its current path. One edge case is an invalid socket: it makes PeerConnectedAndQuiet false, so nothing new happens there.

The test queues 24 pieces of one mebibyte each toward the server, followed by a recorded disconnect, with m_bClientEndConnection set. A reader thread takes 64 KiB at a time and sleeps briefly between reads. The test should check that the server receives every byte before EOF and that there are exactly 24 EK_PLAYBACK_SENT_TO_SERVER entries. It should also check that there are no error texts and that the playback list ends empty.